The simulator sources are laid out inconsistently. Constructor initialiser lists, long calls and trailing comments follow different habits from file to file. I want the whole tree to follow one formatter style, so diffs stay small and reviews don't get stuck on whitespace.

Right now the simulator code shows signs of an older formatter setup. Some member-initialiser lists break after the first initialiser even though they fit on one line. Long constructor calls are aligned to the opening parenthesis. Trailing comments sit two spaces after the code, and in the options struct they are column-aligned across members. None of this changes behaviour. It does mean that any hand edit or re-run of the formatter touches unrelated lines.

I plan to run the formatter with the updated settings over every file instead of fixing lines by hand. That way the result is reproducible, and the headers, instrument, Mox model and simulator files all end up matching. The new settings use a single space before trailing comments, including on closing namespace braces. They join initialisers when they fit, put the template header on the same line as short declarations, and break after the equals sign before a long new-expression or call. Because this is whitespace only, the test is simply that everything still builds and the existing suite passes unchanged.